The Inventur window tests and the scanner receipt dialog tests each define their own identical helper for recording which scan sounds a form chose. Two copies can drift apart. The tests should share one definition so both suites record sounds the same way.

Right now the Inventur test file has a local struct, SoundLog, derived from ScanSoundPlayer. It installs itself through SetScanSoundPlayer in its constructor, puts the previous player back in its destructor, and pushes every ScanSound passed to play() into a vector. The EditScanner test file has a character-for-character copy, differing only in a comment saying nothing actually plays in tests. I want one shared test helper in a SoundLog.h header, in the test namespace, with the Inventur fixture holding a test::SoundLog member. I keep the same shape and the same restore-on-destruction behaviour, so nesting and fixture lifetimes act as they do now.

The EditScanner tests need the same switch. That covers the local logs inside individual tests and the member in ScannerBlind. The new header probably has to include the ScanSounds declarations and vector itself so it compiles on its own. The existing assertions on log.sounds pin the behaviour: the refusal sound, and the expected sequences in Inventur. If those pass unchanged, the move is correct.